When a long text file is written block by block and a write or close fails partway, the file on disk is left truncated or half-appended. For an overwrite, the old content is already gone. For an append, the partial tail stays behind. A failed write should leave the file exactly as it was before. Only a fully successful write should replace it, the same way the PostScript page files already behave.

Today OpenTextBlockWriter fopens the host path directly, with "wb" or "ab". WriteFullBlock fwrites each full block straight into the real file, and CloseTextBlockWriter writes the rest, fcloses, and reports the `failed` flag. Because the writes land in the target itself, the file is damaged before any failure is known. With "wb" the old content is truncated the moment the file opens. The project already has PendingFile for this: it writes to a temporary beside the target, and CommitPendingFile renames it into place only when every write and the close succeed. So TextBlockWriter should hold a PendingFile instead of a FILE* and a flag. Blocks go to `file.out`, and closing commits.

Append is the hard part, because a temporary starts out empty. I would rather not emulate append by writing the new text and then concatenating at commit. Instead OpenPendingFile gets an `append` parameter, defaulting to false so existing callers are unchanged. When it is set and the source exists, the file's present content is copied into the temporary first. If that read fails, the open fails. AppendTextBlock and AppendFileBytes are the old unbuffered append paths; they become unnecessary and should go, but their callers still need a look.

The header must now include dos_files.h for PendingFile. When close is called on a writer that never opened, the writer discards the pending file and returns false. Tests should check these cases: a failed commit leaves the original untouched; an append keeps the prior bytes followed by the new ones; an append to a missing file creates it; and text spanning several TextBlockSize blocks arrives intact.